The session and application classes, and the members this Debug-menu test touches, still carry old-style names: a "C" class prefix, the product name in the view and app class names, and type-letter prefixes on option fields, with one option called plain "Debug". The test also reads the session's line buffer by reaching into its document. The production code is moving to plain, descriptive names with a small read accessor for the lines. This test, which covers the Debug menu, the TCP Port dialog and Check Host Name, has to follow so it builds and keeps checking the same behaviour.

This test drives the Debug menu offscreen. It includes CChildFrame.h, app/CTolvekApp.h and session/CTolvekView.h. It holds the application in a std::unique_ptr<CTolvekApp>, and in init() it turns off m_options.m_bAutoTile and sets m_options.Debug to 1. openSession() builds a MainWindow, opens a session through newSession()->view(), and clears m_bFilter on the view's options. The screen() helper walks from line 0 up to and including m_output.m_iLastLine, appending each entry of m_doc.m_lines and a newline. Most of the other tests name CTolvekView as the type of the view they use, and one, listenFromTheMenuAcceptsAPeer, also names CChildFrame for its frame.

The need comes from the rest of the code base. The frame, application and view classes are becoming SessionFrame, Application and Session, with headers under the same directories. The option fields lose their type-letter prefixes: m_autoTile, m_filterOn, and m_debug in place of the bare Debug. The output state's last-line index becomes m_lastLine. The buffer is read through lines() on the session instead of through m_doc. The sibling tests for dialog lifetime, macro parameters and the main window are being moved the same way, so this file has to match or the test target will not compile.

I do the rename directly instead of leaving typedefs or aliases for the old class names. Aliases would let this file build unchanged, but then two names would exist for each type and the old ones would linger in tests indefinitely. For the buffer I use the lines() accessor instead of keeping a path into m_doc, because the accessor is the read path the production code now offers. It also keeps the test from depending on how the session stores its document. The call chains I am not asked to change stay as they are: newSession(), view(), activeSession() and menuNamed().

Behaviour must not move. screen() keeps its inclusive bound, i <= m_lastLine, so the last line is still captured. The Debug switch keeps its int type: debugMenuOnlyWithTheSwitch still fetches an int and compares menu presence against debug != 0, now assigning it to m_debug. The option values written in init() and openSession() stay 0 and 1 exactly as before. I keep the local variable name v even though it now holds a Session, to keep the edit to renames only.

Besides this file, the includes and types in every test that uses these classes need the same treatment, which the sibling files are getting. The build lists probably need the new header and source names, and that still needs a look. Any remaining reference to the old member names, such as m_iLastLine, m_bFilter or Debug, anywhere else in the tests would break the build, so I will search for them before finishing.

No new test is needed, because this is a rename. The existing cases already pin what matters: the Debug menu appears only when the switch is set, listen commands reach an accepted peer and set the title, a port above 999 is listened on, and Check Host Name reaches the host information dialog or the error report. If these pass unchanged after the rename, the new names are wired to the same state. In particular, screen() reading through lines() should give the same text that the old direct access gave.